In the XML import windows, long file paths, long supplier names and the longer step labels get cut off when the window opens, and Tab skips around. Paths should show their start and file name, every step should show in full, and Tab should run file, browse, the screen's own fields, then the import button.

Today edtArquivoXml is a plain QLineEdit. A long path scrolls, so the file name at its end can be out of view. lblAcao has no minimum width, so a long step text such as the Passo 3/4 label can be clipped. Tab order simply follows creation order, and the tool button probably doesn't take Tab focus by default. I'm switching the field to CaixaCaminho, which elides the middle of the path and keeps the whole path as the tooltip, while text() still returns the full path. I'm also sizing the label from the widest of the TextosImportacao steps in the bold font.

Subclasses such as TfrmImportaXML put their own controls, like cbFornecedor, between the browse button and the import button. Hard-coding a single Tab order in the base class can't account for them. So I'm adding a protected ordemTabulacao that takes a list of controls. The base class calls it with an empty list, and a subclass calls it again with its own widgets. The browse button needs StrongFocus and an accessible name, and the field gets its accessible name from the row label with the colon stripped.

A test should check the focus chain: file field, browse button, supplier, then import button. It should also check that a short path shows whole, and that a long one keeps both its start and its file name around an ellipsis, with the full path in the tooltip and in text(). Finally, it should check the widths of the label and the combo.